When a group is exported to a CardDAV address book, its card is only a plain vCard listing e-mail addresses. Clients don't see it as a contact group tied to the contacts stored next to it. A group should become a contact group whose members are those stored contact cards. Members that aren't contacts of the database should stay e-mail lines.

Today `CardDavTarget::WriteList` renders the distribution list with `RenderDistributionList` in VCard format and stores it unchanged. Nothing in the card tells a CardDAV client that it is a group or which stored cards belong to it. Each contact is stored under a UID from `carddav::StableUid(source.database, unid)`. So if a resolved member carries the UNID of its Person document, I can compute the same UID the member's own card has. The resolver in the address book has to record `unid` on each person and pass it through to `ResolvedMember` for both the by-address and by-name paths. Unresolved members get an empty one.

I'll keep the vcf rendering as it is and add a small `AsContactGroup` helper that inserts the X-ADDRESSBOOKSERVER-KIND:group and MEMBER urn:uuid lines before END:VCARD. The alternative is changing the shared renderer, but that would change what the vcf kind writes. I skip members with an empty unid, and skip all of them when the source database is empty, since no stable UID exists in those cases. A group with no members still gets the group kind. The Radicale test should read back groups.dxl and check three things: members resolve to stored contacts including non-ASCII names, the empty group, and that no '?' appears.